Several spots in the sources no longer match what the project's formatter produces. Some lines run past the column limit, a trailing comment makes one line too long, and a few continuations are wrapped or aligned differently from the formatter's output. The code should come back to the formatter's exact output, with no change in behavior, so format checks pass and later diffs show only real changes.

In this file, two places drift from the formatter. The first is in CheckParserDepth: the Fail(CannotTranslate(...)) call that rejects nesting past kParserDepth has its English and Portuguese string pieces aligned after the opening parenthesis. That layout apparently pushes the call past the column limit, and the formatter's preferred form breaks right after Fail( and indents the CannotTranslate call on its own line. The second is in the word handler: the CURRENT_TIME check carries a trailing comment that makes the line too long. I will move that comment above the statement as a full sentence, saying this is SQLite's word for the machine's clock and Oracle has none. I will not shorten it, because the reason the word is refused is worth keeping.

I am changing no string text, so the bilingual messages and the "ORA-00904: \"CURRENT_TIME\": invalid identifier" text stay byte-for-byte the same. That matters because tests probably match on those messages. I could rewrap the lines by hand in some other way, but that would just fail the format check again. So I will take the formatter's output as it comes, including the same kind of fixes in the other files: a long exception string, a vector initializer, and a ternary's alignment. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.